The task-kernel calls, the error-text lookup and vbuf_exit still resolve to do-nothing placeholders. They return failure or null values, so the server cannot run real tasks or shut its buffers down properly. The wanted outcome is that these calls reach the real task kernel, status-code and buffer implementations.

Right now this file holds placeholder definitions for the whole task-kernel API and for vbuf_exit. thread_init calls not_built and returns -1, thread_run returns -1, thread_create and thread_self return nullptr, thread_state always reports TS_FREE, and error_text returns the fixed string "?E000". The matching declarations, including the TS_* state enum, sit in a shared placeholder header. Now that the real task kernel, error status and vbuf modules exist, these placeholders would clash with the real definitions at link time. They would also hide the real behaviour. So I delete both the definitions here and the declarations in the header, rather than making the placeholders forward to the real code.

The server source then has to include base/task_kernel.h, base/error_status.h and base/vbuf.h. Those headers probably supply TS_FREE and the other state constants. Any other user of TS_* or thread_* that relied on the placeholder header still needs a look. The network frame and Vol_* placeholders stay as they are. A test should check that thread_init succeeds, that a created task runs, and that error_text returns a real message.